When a routine header carries a directive that is not allowed there (forward or external on a method implementation, forward on a method declaration, or an illegal procedure directive), the explorer reports the error but also loses the declaration that follows it. The explorer should keep that next declaration while still counting the error.

In Routine, these directive checks run only after RoutineHeader has consumed the header. By then the token that ends it has been read and pushed back, and that token starts the next declaration. Fail throws, and the exception probably lands in Run's ETokenError handler. That handler clears FPushedBack and carries on from the token after the one in error, so the pushed-back token is dropped and the next routine or type disappears from the outline. The declaration being checked is already fully read, and the item is already the container or method. Throwing gains nothing.

So I want a non-raising Report. It formats the message with line and column the same way Fail does and records it. The capped push into FErrors and the FErrorCount increment move into a shared Record, so Run's catch uses the same bookkeeping. I keep Fail for errors in the middle of a declaration, where giving up is the right thing to do. After Report, the first two branches still return and the third has already called becomeContainer, so parsing continues normally.

A test should parse a unit where a method implementation marked forward is followed by another routine. It should check that both items are present, that the error count goes up by one, and that the message says "Unexpected directive" with a position.